The Sweep More page only works if the user has already placed a winapp2.ini by hand, and it struggles with a file the size of the community's. The page should fetch the community rules from the stored source itself through "Get Rules…", which becomes "Update Rules…" once a file exists. It should say what arrived, or why the download failed, leaving the old file untouched. With thousands of rules the page must stay responsive, show the machine count uncut, and let the user tick or untick every shown rule at once. An optional weekly update, off by default, belongs in Settings.

Today the page's OnInitDialog reads the catalogue with CommunityRules and runs DetectRules on every rule before the dialog appears. With a handful of rules that is instant. The community file has thousands, though, and each detection reads the registry or the file system, so the sheet hangs before it is drawn. There is also no way to obtain the file except copying it into %APPDATA%\Ombrix or beside Ombrix.exe. Ticking rules one row at a time, each with its own warning prompt, does not scale to a list of that size.

So I am moving detection onto its own thread that posts back to the page. The list, the file line and a "Finding the rules…" count are drawn at once, and Sweep plus the two new bulk buttons stay disabled until the result arrives. The download also runs on a thread, with a progress bar and a Cancel state on the same button, so the page keeps answering. I am not doing it synchronously with a wait cursor, because a slow source would freeze the sheet just as detection did. The weekly update in the tray belongs to the program start, not the page, so here it is only a checkbox under Settings that stores UpdateWeekly.

Making detection asynchronous breaks an assumption in the existing SweepMoreTicksRulesAndStoresThem test, which counts list rows right after showing the page. It now has to wait until IDC_RULES_SWEEP is enabled before asserting, or it will read a list that is still filling.

For the download test I need a local HTTP answerer, so the tests gain a loopback server that serves a given body or a "404 Not Found". The source URL is written to the Rules key. The first click should report "Rules: 2 rule(s), version 251209, from <url>.", fill the list with two rules, show "(2 rules, version 251209)" in the files line, relabel the button and hide the progress bar again. Pointing the source at the 404 server should produce a message containing "404", keep "Update Rules…" and leave the file byte for byte as the good download wrote it. The Settings checkbox must start unticked, and pressing OK after ticking it must store 1.

The bulk-tick test writes three named rules plus 4064 generated ones, half of them with a Detect for a key that does not exist. That gives exactly "2035 of 4067 rules are for this machine". I measure that label against its client rect, because a longer count is the first thing to get cut. The info tip for the rule with a %WinDir%\System32 key must say "Will not run here: " and name that path. Filtering "tool 1" leaves 500 rows, and ticking the shown rows must tick all 500. Clearing the filter must not tick the Alpha rules it hid. On "alpha", one ticking pass asks once about the warning: declining leaves the warned rule unticked, the CleanAll rule never ticks because it cannot run, and the partly runnable one ticks. A second pass that agrees ticks the warned rule.

Unticking "tool 10" clears its 50 rows. After OK, the stored Enabled multi-string should hold 500 − 50 + 2 names: Tool 1100 is kept, Tool 1000 is gone, and Alpha Warned is present. The tray test, separately, should pin down that a file older than a week is replaced only when the setting is on, and that a failed fetch leaves it alone.